Reading a 61R record today gives no cheap way to know whether a line is well formed. The only check is to hand the line to SetLinha and catch the exception it throws. On large files full of good lines, that leaves the normal path depending on exception handling for every line. The column positions of each 61R field are also written as bare numbers in the field declarations, so any code that needs them must copy those numbers. I want a static, column-based test that tells whether a 61R line will read cleanly, using a single shared definition of where each field sits.

TReg61R declares its fields with literal columns: the month-year at 4, the product code at 10 for 14, the quantity at 24 for 13, the two amounts at 37 and 53 for 16 each, and the rate at 69 for 4. The only way to find out whether a line is good is to call SetLinha and see whether it throws. The register-50 processor shows what code outside the record does when it needs columns: its rejection message reads them from the leiauteNotaFiscal constants. I want a predicate that reads the same columns as the fields, and it must not keep a second copy of those numbers. So I'll put the positions and widths in a small constexpr namespace of ColunasCampo values. The fields and the new static check will both read from it, the same way the 61, 50 and invoice layouts are getting their own namespaces.

The predicate only has to recognise the shape every good line has. That means 126 columns or more, a real month, and numeric fields that are all digits and inside their ranges. Anything else goes to SetLinha, which keeps its job of producing the specific error. I don't want to duplicate the error messages in the predicate. The constraint that matters is one-sided: whenever the predicate says yes, SetLinha must not throw. If it sometimes says no to a line SetLinha would accept, that only costs speed. The month-year constant carries a width of 6 even though TCampoMesAno takes only a position, so the check has to use that width itself. Where the 61R processor should call this still needs a look.

A test should take good lines, including one exactly 126 characters long, and confirm both that the predicate accepts them and that SetLinha reads them. It should also take lines that are short, have month 00 or 13, or have a letter in a numeric field, and confirm that the predicate rejects each of them.